The input tests each build their own SDL events by hand. This file has its own key, motion and button pushers and its own event-draining loops. The screen tests, the widget test support and the editor tests each carry near-copies of the same helpers, and those copies differ slightly: some fill every field, some zero-initialise, some check the push result and some don't. I want one shared set of input-event helpers that every test suite uses. Then a fix or extension, such as a button position or a typed string, happens in one place, and the tests stay consistent with each other.

Today this input test file defines its own PushKey, PushMotion and PushButton in an anonymous namespace. Each declares an SDL_Event without initialising it, sets type and the relevant union fields by hand (which, state, keysym fields, zeroed button x/y), and pushes it with ASSERT_EQ on SDL_PushEvent. SetUp and TearDown also spell out a poll loop to empty the queue. Elsewhere the same ideas appear again. The screen test base has member versions of PushKey, TapKey and PushMotion, and its PushKey discards the push result. The widget test support has DrainEvents and a two-argument PushPointerMotion. The editor test has its own PushButton. The copies have already drifted in signature and checking.

I'm moving them into a single header under tests/support, an input-events header. It will hold inline PushKey, TapKey, TypeText, PushPointerMotion, PushButton and DrainEvents, and every suite includes it. I'm choosing free inline functions over methods on a fixture because this file's fixture and the screen fixture are unrelated classes, and the widget support is header-only already. A fixture base would force an inheritance change on suites that don't need one. Zero-initialising the event with `= {}` replaces the per-field zeroing of which, scancode and unicode. Those fields end up zero either way, so the events this file pushes keep the field values they had.

One semantic point: the shared helpers use EXPECT_EQ rather than ASSERT_EQ on the push result. ASSERT_EQ in a void helper only returns from the helper anyway, not from the test, so the old code kept running the test after a failed push too. EXPECT_EQ makes that plain and still records the failure. Another is naming. This file calls its motion helper PushMotion with four required arguments, while the widget support calls it PushPointerMotion with two. The shared one is PushPointerMotion with xrel and yrel defaulting to 0, so both kinds of call compile. Every PushMotion call here becomes PushPointerMotion with the same four arguments.

Because the helpers now live at namespace scope in a header, this file's local copies must go. Otherwise the anonymous-namespace definitions would clash with the inline ones on unqualified calls. PushQuit stays local, since nothing else needs it. The widget support header drops its DrainEvents and PushPointerMotion and includes the new header instead. The screen test base drops its member PushKey, TapKey and PushMotion. Its old TapKey also ran a Frame, so callers there probably need an explicit frame after the tap; that needs a look when I touch those call sites. The editor test drops its PushButton. Its old PushButton left the event's x and y at zero, and the shared default of (0, 0) matches.

Edge cases: PushButton now takes optional x and y. The calls in this file pass none, so they still produce buttons at (0, 0). TypeText maps capitals to a left-shift press around a tapped lowercase key. It isn't used here but belongs with the rest. DrainEvents behaves exactly like the loop it replaces, so the SetUp/TearDown state reset is unchanged.

For testing, the existing input tests should pass untouched apart from the rename. RelativeMotionScaledAndClamped still expects (16, 8) after a relative (3, -1) at speed 2 from (10, 10), and clamping to 800 by 600 and to 0. The absolute-motion test still expects exactly two move calls. The screen and editor suites should also compile and pass against the shared header.